The workspace exposes its editing state (EditModified, ViewMode, CurCode, editPlane, libPlane) as plain public fields. Tests and other callers read them directly, and they also write them, for example setting EditModified to true, assigning editPlane, or setting CurCode. That lets code put the workspace into states the real UI can never reach, so the tests check less than they appear to. The state should become read-only from outside. Tests should reach each state only through user-facing actions such as clicks, typing a character or switching views. The block-editing tests must keep passing on the read-only queries.

Today the block tests check the dirty flag by reading `ws.EditModified` as a member. In the other test files, tests also assign `tw->EditModified = true`, poke bytes into `tw->editPlane`, and set `tw->CurCode`. Those writes skip the logic that enables Add, Save and the related menus, so a test can pass on a workspace that no real sequence of events could produce. I am turning these members into private state behind read-only accessors of the same names: `EditModified()`, `ViewMode()`, `CurCode()`, `editPlane()` and `libPlane()`. Keeping the names keeps each call site easy to follow and makes the compile errors a plain to-do list.

In this file the only work is changing each `EXPECT_TRUE/EXPECT_FALSE(ws.EditModified)` to the call form. None of these tests writes the flag. They already reach their states through click, copy, cut, Ctrl+V and the menu keys, so their meaning does not change. The `ARefusedMoveLeavesTheGlyphUnedited` case still asserts that the flag is false and that `mnuSave` is disabled after a refused move. That is the check that shows the accessor reports the real state and not something the test has set.

The harder part is in the other test files, where direct writes have to be swapped for real actions. LeftBtnClick stands in for "an edit of the grid", and typeCharacter replaces setting CurCode and calling ChEditChange/ChEditKeyPress. For ink outside the 16 x 16 square, a 32-dot render followed by mnu16Click replaces poking editPlane. In those tests an ASSERT on the accessor should confirm the precondition before the behaviour under test runs, because the state now comes from the action and no longer from an assignment. I also need to check whether any non-test code outside the workspace writes these fields, and move such writers behind member functions.